When an allocation fails inside the PDB entries, an exception can escape and leave the status or file id in whatever state it held before. For example, PDB_OPEN can leave the caller's previous id, or a nonzero value, where it should report failure. IDL callers must always get a failed status (0, by PACT's convention) when an entry does not finish. An out-of-memory condition must never look like success or hand back a stale file id.

Today `pdb_open` does its argc check, picks out `count` and `file_id`, and then does all the work in the entry body. That work copies the name and builds message lines, and both allocate. If either throws, nothing catches it. The exception would cross the IDL boundary, and `*file_id` would still hold whatever the caller's variable had. `not_loaded` has a related ordering problem: it builds the message string before it sets the status to failed. If building that line throws, the status is never written.

My fix for `not_loaded` is to set the status through `pdb_set_error_` first and write the line after, so a failure to build the line still leaves it failed. For `pdb_open` I move the body into a static `open_pdb_file`. The entry keeps the argc check and the argument lookups, and runs the body inside `tivlo::no_throw(file_id, 0, ...)`. That way any escaped exception leaves the id at 0. I could have wrapped each allocation in its own try block, but one guard around the whole body is what the other entries use (vnf_slsig, foil_stopping_), and it covers allocations I might miss. The early return through `not_loaded` inside the helper still works, since it writes the status itself.

A test should force the name copy or the line building to fail. It should check that `file_id` ends at 0 even when the caller passed a nonzero id, and that the not-loaded path leaves the status at 0.